The SVF converter now streams its XSVF output instead of building the whole file in memory, and update-cli's listing paths have changed as well. Nothing in the sample tests currently proves that the bytes produced are the same as before. The existing sample tests convert and play each scan, but a converter that shuffles or re-splits commands could still pass them. We need a regression check that the XSVF stream for every sample, and the `update-cli --list` output for update files built from those samples, stay byte-for-byte identical to what the earlier whole-file converter produced.

The sample test file has a parameterised suite, SvfSampleRunTest, over sample-a to sample-f. It converts each SVF file, packs the result and plays every scan as the file asks. That checks behaviour, not bytes. Two conversions can both play correctly and still differ in command order, where waits get folded into XRUNTEST, how long SDR scans are split, or mask reloads. The converter is being rewritten from one that held the whole program and indexed ops[i + 1] for its foldable-wait lookahead into one that pulls ops from a reader and only sees the next op. That is exactly the kind of rewrite that can shift output quietly, so I want the output pinned.

Checking in the full XSVF outputs as golden files would be heavy. Several samples run to tens of kilobytes, and the listings run to hundreds. A size plus a 64-bit FNV-1a hash is enough to catch any change and fits in a small table. I write a tiny Fingerprint helper rather than pull in a hashing library. FNV-1a is trivial and deterministic, and I feed it each byte cast to unsigned char so that a signed char cannot alter the result. The pinned sizes and hashes are meant to be the values the pre-streaming converter produced. The comment says so, so a future mismatch reads as a real change in output and not as a stale constant.

The test still calls ConvertSvfToXsvf and reads its .xsvf field. It probably now goes through the streaming path internally, and that is what I want exercised. Since ConvertSvfStream exists as a streaming entry point alongside it, I still need to check that ConvertSvfToXsvf really does route through that streaming path. Otherwise the test proves less than it claims.

For the listings, I build two update files in memory. One holds all six samples as targets 1 to 6, named "svf a" to "svf f" from the eighth character of the sample name. The other holds only sample-f, packed, as target 1 named "packed". These cover the plain and packed listing paths. I write each to a CTempFolder, run `update-cli --list` through CChildProcess with a 60-second wait, and expect exit code 0. I fingerprint stdout and stderr concatenated, so that text moving between the two streams also counts as a change. The listing output must not depend on the temp path, or the pinned hash could never hold. I need to confirm that --list does not echo the file path anywhere. If it does, the listing comparison has to strip it first.

If SVF_SAMPLES_DIR has no sample-a.svf, the test skips, just as the sample run tests presumably do on machines without the samples. I report the sample name on each size and fingerprint expectation so a failure points at the right file. Size and fingerprint are separate EXPECTs. A size mismatch then tells at a glance whether bytes were added or lost, as opposed to merely reordered.

Nothing else in this file needs to change. The new test sits before INSTANTIATE_TEST_SUITE_P, and it relies on helpers the file presumably already has, ReadText and the upd writer. I must also make sure `<filesystem>` and `<cstdint>` are available here.